The test sources have drifted from the project's formatting style. In the features test, the header under test is grouped after the system includes instead of first. One loop header runs past the column limit, as does one assertion loop. A few trailing comments in a case table sit at a different column from their neighbours. Other files show the same kind of drift. I want these files brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file the header under test, contour/features.h, is included after gtest and the standard headers. The usual convention, and probably what the formatter's include ordering expects, is the related header first, in its own block. Putting it first also shows that the header compiles on its own without relying on earlier includes. The run_boundary test has the same layout, so it gets the same fix.

The other problems are line length and alignment. In ElementLimits, the range-for over the three elementA/elementB/elementC pairs is one long line. In FeaturesAgreeTestsInOrder, the single-line for with EXPECT_FALSE is too long as well. I break the first after the colon, with the braced initializer list indented beneath. I break the second by putting the body on its own line, without braces, because a single statement keeps its meaning. The trailing comments in the ThreeCirclesAndTheirAmbiguousCopies table (100, 102, 102 and the like) are padded out further than needed. They should be re-aligned to the column the formatter picks for that block.

I could hand-tune these lines, but it is better to let the formatter's output decide every case. Otherwise the next formatter run would just undo my choices. That is also why the other files change: the method table entry is joined back onto one line, and the lambda-heavy case table in the list test is expanded onto separate lines. The RunGuarded calls are split so the arguments, lambda included, sit together on a continuation line. These are only layout changes to code that already exists.

Nothing here should change what the code does. The tuple list, the ternary that picks maxCircle or maxCorner, and the FeaturesAgree arguments stay the same token for token. No new test is needed. What matters is that the whole suite still compiles and passes with the same cases. A formatter check run over the changed files should then report no further changes, which confirms the work is complete.